The remove-identities dialog and the identity confirmation dialog each build their own display name for an identity kind by upper-casing the first letter of the raw identity name. Since the two copies can drift apart, an identity should read the same way everywhere it appears. The wanted outcome is one shared source for identity display labels, with no change to what the dialogs are for.

Right now RemoveIdentitiesDlg builds each checkbox caption by taking IdentityName(kind) as a QLatin1String, copying it into a QString and upper-casing name[0]. IdentityConfirmDlg::AddChange does the same thing for the first column of its grid. It is the same three-line pattern copied twice. Any change to how identities are labelled, such as different wording or a name that doesn't suit simple first-letter capitalisation, would need both copies edited. I'll move this into one helper, IdentityLabel(kind), declared in the ui identity-descriptions header that both dialogs will include. I'm putting it in the UI layer and not adding a capitalised variant to the model's IdentityName, because the label is a presentation concern and the model name may be used elsewhere as a raw token. Indexing name[0] also assumes a non-empty name. The helper can guard against that once, so neither caller has to.

While I'm in the constructor, I'll reflow the intro string's line breaks and set the minimum width after enabling word wrap. The text and the values stay the same. A test should check that each checkbox found by ids::remove::kIdentityFirst plus the kind shows the same text as the matching confirm-dialog row, and that the first letter is capitalised.